The prime engine's result collection always waits for the GPU the same way, and there is no way to choose between a sleeping wait and a CPU-polling wait. Polling can lower latency on some rigs at the cost of a busy core, while sleeping keeps the CPU free. Users want the RIZEZIREV_CPU_SPIN environment variable to control this: if it is set at all, even to an empty value, collection should poll; if it is absent, collection should sleep. The behaviour needs to be testable on the simulator so it does not regress.

Today collecting results waits on the completion event in one fixed way, and nothing reads RIZEZIREV_CPU_SPIN for the prime context. The plan is to decide when the context is created. If getenv("RIZEZIREV_CPU_SPIN") returns non-null, the completion event is created without the blocking-sync flag, so the wait polls. Otherwise it keeps the blocking-sync flag, so the wait sleeps. I check presence only, not the value. An empty string must count as set, so a truthiness parse like "non-empty" or "== 1" is wrong here. Doing it through event flags lets the CUDA runtime handle the difference, and the collect path needs no spin loop of its own.

I want the simulator to report which kind of wait actually happened, not just that collection returned. I'll give it per-kind wait counters exposed through a new header, qtc_sim_stats.h. wait_counts() returns a WaitCounts struct with polling and blocking fields, and the simulated event-synchronize raises one or the other based on whether the event carried the blocking-sync flag. I need to check how the simulator records event flags today, and the counters should probably reset in configure. The test still takes a before/after delta, so it does not depend on that reset.

For the test, I'll parameterise over a bool. The spin case sets the variable to an empty string, and the sleep case unsets it. Then I create the context on a CC_120 simulated device, launch one batch, and collect once. I expect exactly one polling wait and zero blocking waits when spinning, and the reverse when not. Because the environment is process-global, TearDown must always unset the variable so later tests are not affected. The variable has to be set before create(), since the flag is chosen at event creation.